The repair-interruption test makes the cache tool stop partway through a repair on purpose. Each stopped run leaves its scratch folder in the system temp directory. The test should keep that leftover inside its own folder so repeated runs don't clutter the machine.

The test ARepairStoppedAtAnyStepLeavesTheOldOrTheNewIndexInPlace runs hopgate-cache repair with HOPGATE_CACHE_TEST_REPAIR_STOP set to each step. It expects exit code 70 and checks that an index is still present. The repair probably creates a scratch folder under the system temp location. When the run is cut short, nothing cleans that folder up, so every step of every test run leaves debris outside the test's root. I'd rather not make the tool clean up after an aborted run, because the test is meant to simulate an abrupt stop. Instead I'll redirect where the tool looks for temp space.

I'll create root / "tmp" and point TMPDIR, TMP and TEMP at it in the run's environment. Setting all three covers both POSIX and Windows temp lookup, whichever one the tool's temp-path call reads. The test root is presumably removed during teardown, which takes the leftovers with it. The existing assertions stay as they are.